The end-to-end test that starts the game on a damaged copy of its files keeps its real checks in a separate helper that only it uses. To see what is expected for a given file and damage, a reader has to jump out of the test. When an expectation fails, the line reported is inside that helper rather than in the test. I want the test to read top to bottom in one place, with the expected behaviour stated next to the loop. What it checks, and how often it checks it, must stay exactly the same.

Today the test builds the list of names, the font plus every game picture, and loops over files and damages. For each pair it applies the damage to a fresh `ScratchGraphics` and calls `ExpectRefusedOrPlaysOn(*server, scratch, name)`. That static helper has two branches. For a file that is not `IsRequired`, it expects `OpensAndCloses` on the scratch directory and returns. Otherwise it starts a `GameProcess` and expects it to end with status 1, printing "zarn: cannot load " plus `PathAsTheGameSaysIt` of the damaged file and ": ". It then expects that no `GameWindow` is found. Nothing else calls the helper, so it hides the assertions without saving any repetition.

I'll move the body into the inner loop and delete the helper and its comment. The early `return` becomes `continue`. It sits in the innermost loop over damages, so it skips to the next damage exactly as the return did. The server is reached through the fixture's pointer, so each use becomes `*server`. The `GameProcess` is declared inside the loop body, so it is still created and destroyed once per pair. The helper's explanatory sentence moves into the existing comment above the loop, alongside the note about start costs under Wine and emulation. The `everyPair` choice from `ZARN_GAME_RUNNER` is untouched. The `SCOPED_TRACE` naming the file and damage still sits ahead of every expectation.

Inlining a lambda would keep the early-return shape, but it would still pull the checks away from the loop. A plain `continue` is clearer. The remaining test needs no new assertions. I would run it in both modes, with and without `ZARN_GAME_RUNNER`, and confirm that the required files are still refused with the same message and that the optional end image still plays on.